The main screen header says too little and hides too much. Several rules are buried inside the drawing code or the frame loop, so nothing can check them on its own: when START is greyed, how full the update progress bar is, which input layer gets the mouse, when the self-restart may run, and what clicking the failure line does. The size and status-line texts also build a new string every frame. I want these rules documented precisely and checkable without a window, and the per-frame texts usable without allocating. What the screen shows and how it behaves must not change.

Today the header declares only a few things: the server status enum and its accessor, `kLauncherVersion`, `drawMainScreen`, and three helpers that return `std::string`. Those helpers are `formatSize`, `updateStatusText` and `footerText`. Their comments are one-liners such as "5.0 MB", "200 MB", "2.00 GB" and never state the thresholds. The rest of the screen's logic probably lives inline in `drawMainScreen` and the frame loop. That covers greying START, filling the progress bar, picking the input layer, gating the restart and the retry click. None of it can be tested apart from the UI, and none of it is described anywhere a caller would look.

My plan is to pull each rule out as a small free function that takes plain integers and booleans. `startDisabled(updateState, loginBlocked)`, `computeInputLayer(messageVisible, activeModal)`, `restartAllowed(updateState, gameState, activeModal)` and `updateProgress(state, bytesDone, bytesTotal)` need no `ui()` state, so a test can call them directly. I could instead pass a struct bundling the launcher state, but that would tie the tests to its layout and hide which inputs each rule actually reads. The login check goes into its own `startBlockedByLogin()`. It returns false until the account and game-server login modules exist, and it gives them one place to plug in. `retryUpdate()` becomes a named action: it shows the last error followed by "\n\nTekrar deneniyor." and starts a new pass against `configGet("guncelleme")`. The header also gets an index and section markers, and it documents which `ui()` fields `drawMainScreen` writes.

For the per-frame texts I add overloads that write into a caller's buffer and return the length. I keep the string versions for callers and tests that want them. `formatSize` needs at least 32 bytes, and `updateStatusText` cuts its output to outSize - 1 bytes. Because of the `size_t` return and parameters, the header now includes `<cstddef>`.

The edge cases I write down are these. `formatSize` uses "%.1f MB" below 100 MiB, "%.0f MB" below 1 GiB and "%.2f GB" above that. The worked examples are 5,242,880 giving "5.0 MB", 209,715,200 giving "200 MB" and 2,147,483,648 giving "2.00 GB". In the status line the file counter never passes filesTotal, and the speed part appears only above 1.0 B/s. `updateProgress` must stay within 0 to 1, which matters when bytesTotal is zero or bytesDone overshoots it. START is greyed in states 0, 1, 2 and 5, or while a login runs. The input layer is 2 whenever the message dialog is visible, even with a modal open, then 1 for any modal, else 0. The restart waits when the game is running or the login dialog is open. It needs the update to ask for it, and it tries again on a later frame. The footer falls back to `kLauncherVersion` when the server version is empty.

Other code has to follow. The implementation file needs the new functions. The frame loop should call `computeInputLayer` and `restartAllowed` instead of its inline checks, which I still need to look at. The message dialog gains `hideMessage`, `messageVisible` and named accent constants, and the layer rule reads the dialog's visibility. Tests should pin the size thresholds and examples, truncation at the buffer size, the file-counter clamp, the speed cut-off and the progress clamping. They should also pin the set of states that grey START, the layer priority, and each condition that blocks the restart.